The level-meter tests for the main window depend on wall-clock time. They wait up to several seconds for the load text, the meters and the timecode to change, and they simulate an overload by sleeping the test thread while holding the stream lock. On a busy machine this makes them slow and flaky, and they check little about how playback advances. The tests should run deterministically and fast, confirm the timers' intervals and the exact bar·beat sequence, and still show the overload exactly once. They should also save enlarged renders of the small meter toolbars so the meters can be inspected visually.

Today the test PlayOnTheNullDeviceLightsSoundOutAndShowsTheLoad starts the example patch on the null output device and lets the real timers and the device threads run. It polls with QTest::qWaitFor for up to 2000 ms for "CPU Load: " and up to 5000 ms for lit SoundOut segments, a changed timecode, and the play line stopping. AnOverloadPaintsTheLoadRedOnce raises the buffers to 2 × 16384 so a busy machine cannot run the ring dry by accident. It then takes the stream lock, sleeps 1200 ms, unlocks and sleeps another 400 ms. Every one of these waits bets on the scheduler, and the only timecode check is that the text is no longer "1 · 1".

The cause is that the null devices play on the system clock. My plan is to switch the null audio to its manual clock with KWNullAudio::UseManualClock(true), so the devices play only when the test advances them. I will also stop MeterAndClockUpdate and CPULoadUpdate and call MeterUpdateTimerTimer and CPULoadUpdateTimer by hand. Then every tick the test observes is one it triggered itself. Before stopping the timers I assert that enabling audio started them with intervals of 50 and 1000, so the real cadence is still covered. The stream helpers PlayUntil, PlayBuffers and CloseWhilePlaying from WaveStreamTestSupport.h replace the waits. Another option would be to keep the real clock and lengthen the timeouts, but that only makes the flakiness rarer and the runs slower.

With ticks under control I can make the timecode check strict. I record each distinct TimecodePanel text inside the PlayUntil predicate and require exactly 1·1, 1·2, 1·3, 1·4, 2·1, 2·2. After that, both SoundOut channels must be lit, no input meter lit, and PlayingShown true. One CPULoadUpdateTimer call must then produce the "CPU Load: " text. After StopClock, the next tick that sees it has to clear PlayingShown, which I drive through PlayUntil again. Turning audio off while the devices are still playing goes through CloseWhilePlaying, because with a manual clock the close probably needs the clock moved for the device threads to finish.

For the overload I no longer need the long buffers. I play eight buffers and expect no red pixels, since every buffer was ready in time. Then I take the lock and advance the clock by the whole output ring, computed as GetOutputBufferCount × GetOutputBufferSize / 4 frames. The divide by four is probably the bytes in a frame, which I need to confirm against the stream format. After unlocking I play four more buffers and expect red pixels once and then none. The timers stop and events are processed before any playing, so no paint can consume the overload early. I assert that Advance returned true so a stalled device fails loudly.

TearDown has to turn the manual clock off before MainWindowTest::TearDown. Otherwise anything a test left running would hang on a clock nobody moves. Tests that never opted in are unaffected, because ResetHooks and the MIDI reset stay where they are. The chrono and thread includes go away once no sleeps remain.

Finally, renders. SaveRender gains a scale argument that enlarges the grab pixel for pixel with FastTransformation, and I save the lit output meter toolbar at six times size. In the dock test I show InputMeters[2] before docking right, save "input-meters-right" after processing events, then hide it again. That way the later orientation checks see the same layout as before.